The report designer window is now part of the application, and report menus and settings can open it. It still needs the same size check every other window has: it must fit on a 1366x720 screen. Without that check, a designer layout too big for small laptop screens would go unnoticed.

The window-size test builds every window in a list of name and factory pairs and checks that each one fits 1366x720. The designer window, TDizaynAnaF, now exists and is what the report component opens modal and maximised, so it belongs in that list. I add its header next to the other reports/ui headers and add one entry to the list.

The constructor takes the path of a design file. An empty path probably means a new report, but an empty designer would leave the bands, items and property panels mostly empty and could hide how wide they get. So I point it at a shipped design, islemkarti.orp under KAVELMONT_KAYNAK/assets/program/DefDizayn. The load-save round-trip test reads every design in that folder, so the file should load without trouble. The test only pins down that the loaded designer fits the limit. How the designer behaves when maximised is outside this test.